Some shipped unicodeMap files list their ranges out of order. Windows-1255 is one example. The parser rejects every range that does not start above the end of the previous one. As a result, valid lines in those files are reported as "Bad line" errors and dropped, and characters such as Hebrew letters stop mapping. Out-of-order ranges should be accepted and looked up correctly. Only a range that genuinely overlaps another should be dropped, and its error should still cite its own line number. Every encoding the configuration names should load with no error output.

Right now `UnicodeMap::parseFile` checks each range line as it reads it. Besides the hex parsing and the `e < s` check, the line counts as bad when `s <= map->ranges_.back().end`, meaning it does not come after the previously accepted range. That rule protects the binary search in the lookup, but it assumes the file is sorted. A file like Windows-1255 that lists later code points first loses all of its legitimately earlier ranges. Those ranges get reported as bad lines and never reach `ranges_`.

I will keep the per-line checks that need only the line itself, including `e < s`, and drop the ordering check from the read loop. After the file is closed, I will order the ranges by `start` and then walk them. Any range whose start is at or below the end of the last kept range gets dropped with the same "Bad line" message. The message has to carry the right line number. Because the ranges are reordered, I will record each range's `lineNo` in a parallel vector at push time. I will sort an index array rather than the ranges themselves, so that each range stays paired with its line. I will use a stable sort so that when two ranges share a start, the one earlier in the file wins, and a later duplicate is reported the way it is today. A simpler option would be to insert each range into place as it is read, but reordering once after the whole file is read keeps the read loop simple.

For tests, I will update the existing bad-lines test. The "0000 00" line is now out of order but valid, so `mapUnicode(0)` should map. A new line that overlaps the first range should be the one reported, with its own line number. The test should also check that every encoding in the shipped configuration loads without errors, and that Windows-1255 maps alef (0x05D0) and 0x05F0.